At start-up the popup options read the allowed and disallowed site files and build their lookup index before the first page shows. The block options then read the same two files again. Start-up should do neither extra read nor early index work, and the block lists must stay independent of the popup lists.

Right now LoadPopupCopy loads the two site lists and calls PrepareLookup on both at once. The old comment justifies this by saying every new window looks its site up in this copy. That puts the index build on the start-up path. Shortly after, the block copy loads from the same two paths and reads the disk a second time. My plan is to keep what LoadSiteLists returned in PopupCopyState, as an optional asRead, along with the readFrom paths. Copying a SiteList shares the entries, so the copy costs nothing until one side changes. I drop the eager PrepareLookup, so the index gets made at the first new window instead. The keyword-matcher build thread also drops to the lowest priority, so it does not compete with the first page. Until that build finishes, checks walk the list: they are slower, but the verdicts are the same.

The block form's load still has to be wired up. It should take asRead only when readFrom matches its own paths, and then clear asRead so that a second load reads the files again. A test should pin three things. First, the block copy gets the popup copy's reading even when a file changed on disk in between. Second, changes to either copy never reach the other. Third, a later load sees the new file contents.